Backups today live only where the profile writes them, so losing that disk loses everything. Users want a profile to be able to keep an offsite copy through an rclone remote, copied after each backup and restorable from elsewhere. They also need clear error and warning texts when rclone is missing, a copy fails, a file doesn't match its seal, or the remote path is invalid.

The message table maps IDs to texts such as R47, W03 and W04. The engine shows these through the warning hook or as error text. The new offsite feature needs its own messages. There is a setting for each profile: ReadOffsiteRemote and WriteOffsiteRemote, with an R55 check on the remote. Sync, import and test entry points come with it, and so do progress lines. I add errors R51 to R55 and warnings W06 and W07 to the same table, so Find resolves them like the rest.

The texts have to draw a clear line. A failed upload (W06) is a warning, not an error, because the local backup is still complete, and the next run copies what is missing. The message says so, so users don't redo the backup. The warnings end with a trailing space, as W04 does, probably because more detail is appended after them. The IDS_ constants also need defining wherever the other IDs live. That header still needs a look. A test should check that Find returns each new text, and that no ID collides with an existing one.